The DVR simulator can only answer requests properly or stay silent. To test how clients cope with misbehaving devices, it should be able to mangle replies on one chosen connection, or on all of them. The faults wanted are: resetting the connection, cutting a reply short and closing, sending a header that never ends, giving a wrong Content-Length, omitting the SDP, and ignoring keep-alives.

Today `DvrSession::handle` returns an `Outcome` with just the reply bytes and a transcript record. The connection always writes the reply and carries on, except for methods in `silent_methods`, which get no reply. Some faults cannot be expressed that way. A reset must stop the connection before anything is written. A cut reply must close the socket once its partial bytes are out. An endless header must be written and then leave the socket open and silent. So I am giving `Outcome` a `Then` value defaulting to `Go`, and the connection acts on it. A separate error channel is not needed, because the session keeps deciding the bytes and the connection keeps owning the socket.

A `faulty()` helper decides whether this connection is targeted. A negative `fault_connection` means every connection; otherwise it is compared with the session index. `applyReplyFaults` reshapes a valid, non-empty reply by method. It can apply a Content-Length override. The endless header takes precedence over the cut reply. The reset check comes before `silent_methods`, so a reset still happens for a method that is also silenced. Tests should pin down that each `Then` value reaches the socket as intended, for example that `SO_LINGER` with a zero timeout produces a real reset. They should also check that a cut reply stops at half the header length and that a connection with a different index is left untouched.